The posting history shows every journal batch as if it came from a payment file. A return that someone records by hand against an already posted payment, because the bank sent a notice outside Orvanta, has no payment file. Its batch then reads as a blank file name with a bare payment count. A file posting that held returns does not say so either. The history and the posting descriptions should name a recorded return as "return of payment 7-2 of 12/1/2026, Tenant ID #101 (reason)". A file posting that holds returns should show its count as "3 (1 returned)". Without this, users cannot tell what a batch reverses.

Today batchOf reads journal.Batches columns and fills a JournalBatch. The batch's payment file copy, its count and its total are all that describe it. description() stitches the posted time, paymentFileCopy, the count text, the total and the deposit together. A hand-recorded return stores no payment file, so its batch has an empty paymentFileCopy and shows nothing useful in the source position. Nothing links the batch to the payment it reverses or to the reason code. A file batch that mixed payments and returns shows only a flat payment count.

The link lives in journal.Returns: each return row has the BatchID it was posted in, the ReturnedBatchID and ReturnedRecord of the payment it reverses, and a Reason. The payment's date and tenant sit in journal.Payments under the same batch and record. I don't want a second query per batch, because the history grid loads many batches. So I extend BatchColumns with two correlated subqueries, which means aliasing Batches as b. One counts the batch's return rows. The other yields a single string for the first return: the "batch-record" payment ID, date, tenant and reason, joined with the unit separator char(31). A recorded return holds exactly one return, so LIMIT 1 is enough there.

In batchOf I always set returnCount. I split ReturnOf into its four fields only when isRecordedReturn() holds, which is true when paymentFileCopy is empty. The split walks the separators with find, clamped to the string's length, and guards against running past the end. A short or null ReturnOf (row.text on NULL probably gives an empty string) then leaves the missing trailing fields empty instead of throwing. A reason that is itself empty stays "".

sourceText() returns the file copy for a file posting. For a recorded return it builds the "return of payment … of <short date>, Tenant ID #…" text, adding the reason through reasonText only when there is one, with shortDateText turning the ISO date into the displayed form. paymentsText() appends "(N returned)" only for file postings that hold returns. For a recorded return that note would just repeat the source column. description() switches to sourceText() so questions and messages name the return too. This needs the ReturnReason and TextRules headers, plus <algorithm> for std::min. The header gains the fields and declarations, and the history grid should probably use sourceText and paymentsText in its Payment File and Payments columns.

Tests should pin the description of a hand-recorded return, with the payment ID, the date shown as 12/1/2026, the tenant and the reason text. They should also cover the "(1 returned)" count for a file posting that holds a return, and a plain count when it holds none.